When the AI attacks a coastal hex and finds ships able to shore-bombard, the bombardment does not soften the defender as it should. The defender's combat value stays unchanged. The AI's selected battleships and cruisers should actually hit the defender and lower its combat value, whatever the player has marked.

In `ExecuteAttack`, the AI picks a fleet with `FindShoreBombardmentShips` and then calls `fleet->ShoreBombard(hx, hy, &result, 0)`. The last argument picks which ships take part. With 0, the call probably falls back to the ships the player has marked, and the AI never marks any. So the bombardment can run with no participating ships and leave the defender's combat value where it was. The fix is to pass 1, so the fleet's battleships and cruisers that have not fired yet are used. That matches what `FindShoreBombardmentShips` just selected. I'll add a comment saying the player's marks play no part here. I'm not reworking `ShoreBombard` itself because player bombardment depends on it, and the exact meaning of the flag still needs a check there.

The existing shore bombardment test only checks the log and that the unit positions hold, so it needs tighter setup. The ship table should be set to 4 per die, the exponent to 1, and the navy factor and supply percent to neutral values. The target should be confirmed at combat value 100. When an assault follows, the test should expect `shoreBombardmentEffect` of 40 and combat value 60 if bombarded, and 0 and 100 if not.